The list boxes in the assay and analysis dialogs (selection dialogs, precision results, result lists) struggle once a long run has piled up many thousands of experiments. Every line is built as its own item up front, which makes opening the dialog slow. Selecting a series that spans the whole run is also sluggish, because it produces a huge number of selection ranges. We want these lists to open quickly and to select and repaint promptly however long the run is. Callers should still be able to ask how many lines a list has and what a given line says.

Today the template list box derives from QListWidget, and its callers fill it through addItems or addItem. For a long run that builds one item per assay, each holding a formatted string, before the dialog is even shown. The laboratory cannot change while these modal dialogs are open, so every line can be worked out on demand from its index. I'll switch the base class to QListView and back it with a small list model that holds only a count and a function from row to text. A setLines(count, lineText) call resets the model in one go. The model clamps a negative count to zero, answers the display and edit roles, and returns nothing for rows out of range or when no function is set.

The second cost is selection. With ExtendedSelection and a series picked across a whole run, a selection can hold tens of thousands of ranges. QListView's visualRegionForSelection looks up the rectangle of each one. I'll override it to return the whole viewport whenever the selection is non-empty and an empty region otherwise. Repainting the few lines in view is cheaper than working out which ones changed. The existing selectionCommand override stays as it is, except that it now falls through to QListView.

QListWidget's count() and item(i)->text() go away, so I'll add count() and lineText(line) that read through the model. Callers have to move from addItems to setLines with lambdas that index into state.experiments or state.analyses. The precision-results dialog filters by selection == 1, so it needs to keep its own vector of pointers for the lambda to reach. Signals change as well: itemSelectionChanged becomes the selection model's selectionChanged. Tests that used item() or visualItemRect need to use lineText and visualRect on model indexes.

Tests should check that count() matches the number of experiments and that lineText(i) equals FormatExperimentLine for each i. Clicking lines, with and without modifiers, should still select the expected rows. Ideally there is also a check that a selection spanning many lines stays responsive.